Fixed-layout EPUB export embeds every font as the complete file, even when the pages use only a handful of characters. Publications come out far larger than they need to be. Embedded fonts should be reduced to the characters the pages actually show. The export settings should still be able to turn this off and keep whole fonts.

Today the publication object records style sheets, document styles and font records as pages arrive. Each page is written straight into the archive stream, and nothing keeps the text afterwards. When the package is written later, each embeddable font is read and stored as is. To subset at package time I need to know which characters were used. Since pages are not kept, the only place to learn that is while each page passes through `Publication::Add`. So the publication gets a `UsedCharacters` member with a const getter. `Add` will render the page into a memory stream, feed that markup to the collector, then write the same bytes to the archive. Rendering twice or keeping pages around would cost more. Whether `AddMarkup` handles tags and entities correctly probably needs a look.

Subsetting gets an on/off switch, on by default, with a setter. The exporter can then pass the user's setting through `SetSubsetFonts`. The package writer should fall back to the whole face, or to a collection's single face, when a cut fails or is not smaller. Tests should pin down that page text reaches the collector and that a subset font shrinks but keeps those glyphs. They should also check that switching the option off embeds the full face.